Loading an SGF record in the GTP engine with loadsgf does not handle stones that are added or cleared (AB/AW/AE) after the first move; the reader has treated that as a problem until now. Such records should load, both whole and up to a given move number, with the correct position and side to move.

The SGF reader has rejected AB, AW or AE after a move as a setup_later problem, so loadsgf could probably never reach those records. The reader now keeps each such setup in later_setup, tagged with `after`, the number of moves played before it. loadsgf has to replay these setups in step with the moves. When a move number N is given, it should play moves 1 to N-1 and also apply every setup whose `after` is at most N-1. A setup that sits between two moves stands before the next move. I am not going to turn setup stones into moves. A cleared stone must not count as a capture, and a stone may be placed where another one stood.

The test should pin this down in both cases. For the record B aa, W ee, then AE[aa]AB[bb], B cc, AW[dd], loading up to move 3 answers "black" and gives B8 for black and E5 for white. Loading it whole answers "white", with B8 C7 for black and D6 E5 for white.